ProgressBar exposes its operation title, last drawn text and next timer deadline as public mutable fields, so any caller can write them directly and leave the bar's drawn state out of step. Callers should only be able to do what makes sense: set the title, read state, and force a redraw.

Today ProgressBar has three public data members. OperationTitle is assigned by OperationControl, OperationLoop and the tests. LastProgressText is read by the CLI pump and the tests, and Program::DoInit writes " " to it so that the next ShowProgress repaints. NextProgressTime is set only by StartProgressTimer and read by ProgressTimerDue. ShowProgress compares the new text with LastProgressText to decide whether to draw. An outside write to that field can therefore stop a needed repaint, or claim text the bar never drew. The members should become private (operationTitle_, lastProgressText_, nextProgressTime_). For the title I want a setter that takes a std::string by value and moves it, hence the new <utility> include, plus a const getter. The text and the time get read-only getters only.

The only outside write to the text is DoInit's " ". I don't want a general setter for it. I'd rather give it one narrow, named operation that forces the next draw. " " works as that sentinel because ShowProgress only ever stores an empty string or text containing " - ". Every call site has to move to the new calls: OperationControl::RunOperation, OperationLoop, Program::DoInit, the CLI pump lambdas, and the tests. Existing tests that read LastProgressText() after a reset or an error should continue to expect "".